The talk command carries its own private reader for 8 kHz mono 16-bit PCM WAV files, tucked away in an anonymous namespace inside the command's source. That parsing logic, covering RIFF/WAVE header checks, chunk walking, format validation and sample extraction, is general audio code. Right now nothing else in the tool can use it, and it cannot be tested apart from the command. The WAV reading should live in the shared audio code, where other commands and tests can reach it. The talk command should behave as it does today, with the same accepted files and the same error messages.

Today RunTalk calls a file-local ReadWav. That function slurps the whole file into a byte vector and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12 and pads odd sizes. A "fmt " chunk of at least 16 bytes sets format_ok only for PCM format 1, one channel, 8000 Hz and 16 bits per sample. The first "data" chunk after a good format yields size/2 little-endian samples. On failure it fills `why` with "cannot read <path>", "<path> is not a WAV file" or "<path> must be 8,000 Hz mono 16-bit PCM". RunTalk prints that through ErrLine and returns 2.

The problem is placement, not behaviour. The parser is general but locked inside one command. I am moving it into the audio library behind a header, audio/wav_file.h, as ReadWavFile, with the same signature: path, output vector, reason string. The call site then only changes its function name, and the error handling stays untouched. The fstream and iterator includes go away here because nothing else in this file appears to use them. cstring still has to stay, so I'll check what else relies on it before trimming further. I'm keeping the bool-plus-out-parameter shape rather than moving to something like optional or an exception, so the caller keeps working unchanged and the messages stay identical.

The new audio source file needs adding to the build, and the CLI target has to link against whatever library holds it. I'll check the build files for that. Behaviour should move over verbatim. That includes some quiet cases: a chunk whose declared size runs past the end of the buffer stops the scan, a data chunk that comes before a valid fmt chunk fails, an odd-sized data chunk drops its last byte, and a later fmt chunk overrides an earlier one.

Tests for the moved function should pin down that a valid 8 kHz mono 16-bit file returns its samples with the right sign, including negative values. They should also cover rejection of a non-RIFF file, of the wrong rate, of stereo and of 8-bit audio, as well as a missing file, a truncated chunk and odd-length padding between chunks. Each failure test should check the exact `why` text.